Daikatana PAK archives and Half-Life BSP maps cannot be opened as containers today. They should be listed, browsed and extracted like the other read-only kinds. A Daikatana PAK probably carries the same signature as a Quake PAK, so today it is likely misread as one.

Detection today probably hands a file to the first kind whose signature matches. A Daikatana PAK likely starts like an ordinary PAK, so the PAK kind would take it and read its directory wrongly. Putting the new kind first would risk taking plain PAKs away. Instead I give `ContainerKind` an optional `claims` check that looks at the whole file. Detection should ask a later kind's check before the earlier kind keeps the file. The check defaults to nullptr, so existing kinds keep their present behaviour. A file with a matching signature that the check rejects should still go to the earlier kind.

I add `DaikatanaPak = 14` and `HLBsp = 15` to `ContainerType`, in the free codes below `Rpk = 30`. Half-Life BSP probably differs from Quake BSP only in details inside the file, so it may also need a check, and I still need to confirm that. The detection code and the readers need changes alongside this. Tests should confirm that both new kinds are not editable. They should also cover a Daikatana PAK being claimed while an ordinary PAK still opens as PAK.